Scanning now has to cope with network serial servers as well as local ports, and it handles them badly. Ports are checked one after another before any probing starts, so one server that is slow to connect holds up every other port. A server that accepts and then hangs up at once, or talks before it is asked, passes as usable. If a server drops the connection during the scan, the probes carry on into nothing and the user is never told. Wanted: each port is checked and probed independently. Network failures are reported in plain words, including a loss during the scan. Devices already found on a port that later drops are kept, and progress still reaches its total.

Today `CheckPorts` walks the catalog in order. For each path it creates a line, calls `Open(path, true)` and closes it again on success. Only then does `ProbePorts` start one thread per usable port. Opening proves very little for a network port. A server that accepts and hangs up, or one that chatters unasked, counts as usable. Because the check runs serially, a connect that takes long delays the whole scan. Inside `ProbeOnePort` the loop writes a hello for every ID and waits its window whether or not the other end is still there. A server that goes away mid-scan therefore costs the full remaining time and leaves no trace in the problem list.

First I pull the per-port check into a helper, `CheckOnePort`. It creates the line, opens it, and then calls the line's `Verify` for `kNetworkPortCheck`, which is 100 ms. I read `LastProblem` before `Close`, because the line only knows the reason while it is still open. Local lines return true from `Verify`, so their behaviour is the same as now apart from the extra call. `DescribePortProblem` gets a `Network` case that prints the path and the server's reason. `CheckPorts` keeps its signature but runs the helper on one thread per port, so it stops being serial too. Since `CheckPorts` now calls `provider.Create` from several threads at once, I still need to check that the providers tolerate that. `ProbePorts` probably already relies on it.

I could leave the two phases apart and just make the check parallel, but then probing still waits for the slowest connect. I choose a single `ScanPorts` instead, where each thread checks its own port and goes straight on to probe it. A slow server then delays only itself. The result is assembled afterwards in catalog order, so lists come out in catalog order.

Progress needs care. The planned total is the catalog size times the per-port probe count. The per-port count is clamped at zero so an empty or inverted range gives no negative total. A port that fails its check calls `probed` once for each of its probes. In `ProbeOnePort`, once `LineBroken` is true the remaining IDs are counted as done without a write. The late-hello listen is skipped, and the optional out-string gets "the server closed the connection during the scan". A port that lost its server but had already answered stays in `usable` and keeps its devices, and the loss also goes into `problems`. Cancellation still stops the loop early, as before.

The callers, `DeviceLink::Scan` and `LinkController::RequestScan`, move to `ScanPorts` and take usable ports, problems and devices from its result. `ProbePorts` stays for anyone who already has a usable list. The simulator gains a `hangup_q` fault that sends half of a long reply and closes. It also gains a `Start(bool fresh)` form, and its run loop stops once its line is broken, so tests can stage a mid-scan loss.

Tests should pin down several things. A server that hangs up during the scan produces that exact problem line, while the devices found before the loss are still listed and the port still counts as usable. Progress reaches the planned total when a port fails its check and when a port breaks partway. A server that closes at once or talks first lands in problems with its reason. Results stay in catalog order even when threads finish out of order. Local ports scan exactly as they did.